Several small board rules live as private copies in more than one source file: the fifty-move ply limit, the square of the pawn removed by an en-passant capture, and the three-squares-on-one-line test. Each should have a single definition that all board code shares, so the copies cannot drift apart.

This file keeps its own FiftyMoveLimit of 100 plies and its own onOneLine helper in an anonymous namespace. In isLegal, for an en-passant move, it works out the captured pawn as to - 8 for White and to + 8 for Black. The move-making file already has an enPassantVictimSquare with the same arithmetic. Its givesCheck spells out the same betweenMask/squareMask expression that onOneLine wraps, and for en passant it takes the victim from makeSquare(fileOf(to), rankOf(from)). All of these compute the same things by different routes.

My plan is to move FiftyMoveLimit and enPassantVictimSquare into the board header and onOneLine into the bitboard header. Then I delete the local copies here and in the move file, and call the shared versions. Any remaining use of FiftyMoveLimit in this file should now find the header constant; I still need to confirm that it is declared in a header this file includes. Nothing in the behaviour should change. Tests should pin down that en-passant legality still catches a horizontal pin on the rank where both pawns leave. They should also confirm that givesCheck agrees with it on en-passant discovered checks.